The file tests have two cases that check nearly the same thing: an interrupted save keeps the previous file and leaves no temporary behind. The duplication makes the suite slower to read and maintain. I want one test that states this guarantee clearly and keeps its coverage.

Right now AnUncommittedSaveKeepsThePreviousFileAndLeavesNoTemporary writes "old" with WriteFileAtomically. It then opens an AtomicFile, writes unfinished bytes and lets it go out of scope without Commit. Finally it checks that the file still reads "old" and that the folder holds one entry. AFailedWriteKeepsThePreviousFileAndLeavesNoTemporary starts from the same "old" file and makes the same two promises, so the first test mostly repeats the second. I'm cutting this kind of overlap across the suite: folding lookup tests together, dropping a helper that only returned its argument, and merging the uniqueness check into the naming test.

I'll delete the uncommitted-save test. Its one useful idea is that the temporary belongs to an AtomicFile that was never committed, as when a writer fails half-way, so I'll put that in a comment above the failed-write test. Before deleting it, I still need to check that the failed-write test really reaches the destructor-without-Commit path. It should also assert both the old content and the single folder entry, so that nothing the removed case pinned down is lost.